On the cooling-choice page, when the computed heat flux lies below the chart's field and below free air's limit, the page only reports lg q as out of range. It should instead state plainly that free air cooling is enough, since that is the real answer for such small fluxes.

Right now DrawChart draws the chart and the family notes under it, then calls DrawRangeWarnings. The range table checks lg q against the chart's field, so the worked example, at lg q 0.94 with Δt 50, is counted as a step outside the formulas' range. Being below the floor here is not really out of range. If the point also sits under the free-air limit, the answer is simply free air. So, after the family notes and before the range warnings, I print a comment-coloured sentence when FreeAirBelowChart(r.DeltaT_c, r.LgQ) holds. I move the line step so the warnings still follow below it.

The range entry for lg q has to agree with this. It should yield a value only when FreeAirBelowChart is false, or the page would both warn and reassure. At a small overheat such as Δt 1 the free-air limit sits lower, so a low flux can still be below the floor without qualifying. In that case the point stays marked out of range. Tests should pin the sentence for the example and for a tiny power, its absence at Δt 1 and for a flux on the chart, and the title layout, which no longer carries the warning count.